The undo and redo entries in the toolbar resource list are laid out differently from their neighbours. Each spreads its inline drawing lambda over three lines, while the surrounding entries fit on one line. They should be laid out consistently, as the project's formatter would produce, so the list reads uniformly and formatter checks stay clean.

Inside toolBarResources, the ctl_undo and ctl_redo registrations each pass add a lambda taking gfx::Context& and const gfx::Color&. The lambda calls undoArrow, with false for undo and true for redo. Each lambda body sits on its own line with the closing brace and parenthesis below it. The following entries, ctl_clear, ctl_filter and ctl_layer, wrap their drawing functions with plain and fit on one line. The two undo entries are probably just what a formatter emits under a different style setting. I am choosing a purely whitespace change and not converting them to plain. plain wraps a drawing function that takes only the context, and undoArrow needs its extra boolean, so it cannot be passed as is.

I put the arguments after the name, size and colour on a continuation line, with the lambda kept on a single line. The identifiers, the arguments and the true/false flags stay exactly as they are, so drawing behaviour cannot change. No test is needed beyond confirming the build passes and the formatter reports nothing further in this function. Other files may need the same reformat, which is worth a look.